The help for the check command is hard to read and says things in the wrong places. The shared exit-status block carries a check-only remark in parentheses, "(for check: no finding of error severity)". The --folder text is long and wordy. The exit rule for check should sit in the check description itself, and the other texts should be short and plain.

MakeCommandHelps builds one CommandHelp per command. ExitStatusLines builds the exit-status block that the commands share. That shared block explains status 0 with a parenthetical about check only, so it adds noise to the help of every command that uses it. The check description already lists the finding codes, so it is the natural place to say that the command exits with 1 when a finding is an error. I'll add that sentence there, after the list of codes, and make the shared line just "0  success". The --folder option text I'll cut to "check the descriptors/, strings/ and images/ of DIR", which still names all three subfolders.

The findings now also come out sorted by file, then by line and column, not in the order they were made. The description still says the files are read in the order given, and that stays true. A test should pin down three things: the check help contains the exit-with-1 sentence, the exit-status block no longer mentions check, and the wrapped --folder line still fits within the width that Wrapped uses.